Finishing an entry in a zip archive after the archive itself has been closed or given up currently does nothing. The caller never learns that the entry's data was lost with the archive. CloseNewFile should report this with an error, the same way other operations on a closed archive do. With no entry open and the archive still open, it should remain harmless. The header comment should say this. The test that streams an entry larger than 4 GiB through the archive should also come out of the regular suite.

Right now CloseNewFile returns quietly when either m_bOpen or m_bEntryOpen is false. These are two different situations. Having no open entry while the archive is open is a normal no-op. OpenNewFile, for example, closes any previous entry first, so calling CloseNewFile twice should stay cheap. But if m_bOpen is false, the archive has been closed or abandoned, and whatever entry was being written is gone. Returning silently hides that loss.

So I want to split the condition. When the archive is not open, I throw a CZipException with the same "Cannot finish <entry> in the archive <path>" text, followed by ": no archive is open". When only the entry is missing, I still just return. I build the message once, so the exception and the Check around archive_write_finish_entry use identical wording. The order matters: test m_bOpen first, so a closed archive always raises, even when no entry is marked open. I also need to update the header comment for CloseNewFile to describe both cases. Callers that might call it after Close probably need a look, because they would now get an exception where before nothing happened.

In the tests, I'm dropping EntryLargerThanFourGiB. It builds a sparse file just over 4 GiB, reads all of it in 1 MiB blocks through WriteNewFile, and then runs unzip and zipinfo on the result. That is probably too heavy to run in the ordinary suite. A test for the new behaviour should check three things. CloseNewFile after Close raises a CZipException whose message names the entry and the archive. Calling it with no open entry on an open archive does nothing. Calling it twice in a row is harmless.